Whole-file writes go through a temporary file named after the target with a suffix appended. That temporary path is longer than the target's. Windows' ANSI file functions refuse paths of MAX_PATH bytes or more, so a target whose path is near that limit can be written to directly but fails through its temporary file. Temporary files left behind by an interrupted run also pile up. Writes should only use paths no longer than the target's. Our own leftovers in the target's folder should be cleared before writing, and other files there must be left untouched. The simulated platform used in tests should behave the same way.

Today the simulated WriteWholeFile calls WriteRealFile, which writes to real + ".tovara-tmp" with O_CREAT | O_EXCL and renames it over the target. The Win32 side is moving to short names, "~tv<n>.tmp" in the target's folder with n from 1 to kWriteTempLast. Stale temps there get cleared first, and only exact matches of IsWriteTempName are removed. If the simulation keeps its own suffix scheme, tests cannot catch a temp path that is longer than its target, or leftovers that never get cleaned. So the simulation has to follow the same naming and cleanup.

I split the open/write/rename core into WriteThrough(temp, real, bytes). WriteRealFile stays for test set-up writes and uses real + ".sim-tmp", a name the installer's rules never look at. The new WriteBeside does two things. First it reads the target's parent folder and unlinks every regular file whose name passes IsWriteTempName. It skips folders and names that only look similar. Then it tries WriteTempPath(path, n) for n up to kWriteTempLast and resolves each candidate. If a candidate does not resolve, or resolves outside the target's parent, WriteBeside returns false. It skips a candidate that already exists and writes through the first one that is missing. If every name is taken, it fails. The real implementation also skips names held open or read-only, and this version only approximates that.

A timeline test should run the full installation and look at every recorded WriteWholeFile call. For each n, it checks that the temp path is no longer than the target and that it sits in the same folder. It also counts the writes: three data files and four programs. Still to check: that ReadFolder and KindOf behave on the folders the installer writes into, and that tests relying on the old ".tovara-tmp" name get updated.